An ISTAT age table (a POSAS-style file) can list any number of municipalities, and nothing stops an oversized file from being read. It should be refused with a clear Italian message once it lists more than 20.000 comuni. No real ISTAT table is that large, so such a file is probably wrong or hostile, and it should not be processed.

Today AgeFile::parse already refuses a file that has more than 80.000 lines. That limit is about lines, not municipalities. An age table has one row per age for each comune. So a file can stay under the line limit and still list far more distinct municipality codes than Italy has ever had. I want a second guard that counts distinct codes and refuses past 20.000, with its wording kept next to the other messages in IstatTexts as tooManyMunicipalities(file, max). The number should be formatted with the same number() helper, so it reads "20.000" like the 80.000 message. The parser will need to call this when the count goes over.

The test should build a file with 20.001 codes and one age row each. That is few enough lines to get past the line check, so the municipality check is what triggers. It should assert the exact message: "Il file «POSAS_2024.csv» elenca più di 20.000 comuni: troppi per una tabella ISTAT." The boundary matters: exactly 20.000 codes should still be accepted.